While a fire burns, every step of its flames forces the whole scene under it to be drawn again. The flames should be drawn and composited on their own, so that the scene beneath them is kept between frames. The saved picture must still show the flames.

Today ScenePainter::paint asks m_framebuffer.chooseTarget for a target from the size, ratio, surface and wholeView, renders into it, and calls present(). A host that keeps its picture always draws straight into its own framebuffer, so an animated fire damages the scene every frame. Offscreen frames have no separate place to put flames either. The renderer is getting a fire layer that is composited after the frame is presented. That means the framebuffer needs to know two things: whether flames are burning, so it can move a picture-keeping host offscreen, and which renderer it should composite from. So I pass m_renderer.lastFrameHadFlames() into chooseTarget, and I pass m_renderer to both present and picture.

Using the last frame's flames is a one-frame lag. The frame on which a fire starts or ends still draws in the old place. chooseTarget handles that switch by not drawing damage-only when the previous frame was drawn elsewhere. picture() has to present again so that the flames appear in the readback, and not only the offscreen scene beneath them.

Tests should pin down that a keeping host goes offscreen while a fire burns and that the first frame after the switch is drawn whole. They should also check that presentedPicture contains the flames.